Values that decide which atom_site rows belong together (the chain ids, the model number, the entity ids) are kept only up to a fixed number of bytes, with the rest merely counted. Two long ids that share their first bytes and their length therefore look equal, and rows can be wrongly joined into one chain, model or entity. Such values should be compared in full, however long, and however the file's reads split them.

Today the scanner keeps the first kMaxValue bytes of a token, counts its length and control characters, and remembers its last two bytes. Only numbers get every byte, by feeding each piece to the number reader when s.number is set. The deciding values have nothing like that, so any comparison past kMaxValue is blind. I rather not raise kMaxValue: every cif_value carries an own buffer of that size, and long ids are rare. Instead I follow the number reader's pattern with a second optional target, a std::string the caller points s.whole at. In carry, the string is cleared when carried_length is still zero and each piece is appended. uncarry_last must pop its last byte too, or the string ends with a byte the token gave back. In settle's fast path, where the token lies whole in the block, I assign [from, to) only when the length exceeds kMaxValue, so short values cost nothing.

Elsewhere, cif_value and cif_scanner need the pointer. The comparison and the copy of the previous chain and model must use the whole text when the length is over the limit, and the reader must probably set s.whole for the deciding items. A test should give two chain ids longer than kMaxValue, with the same prefix and length but different bytes further on. It should check that they start separate chains, both when such a token is cut across two reads and when it lies in one read.